Several window-driven tests repeat the same timed log-in step by hand. Each waits for the log-in window, types the normal password, presses Enter and then schedules the next step. The repetition is noisy and easy to get subtly wrong. Every test should be able to ask for this log-in in one readable line instead.

Right now the exit test schedules a QTimer::singleShot of 300 ms that finds the loaded STARTUPpettycash. If there is none, it ends the program with exit code 1. Otherwise it types testing::kNormalPassword into Text1, schedules saveThenExit 300 ms later, and presses Return. The screenshot fixture repeats this word for word, with measure as its follow-up step. I want this in one helper in the shared windows-testing header, next to loadedWindow and qtHost, taking the password and the follow-up step.

The current lambdas capture by reference, which only works because the caller's locals outlive runWindows. In the helper I capture the password and a std::function by value, so nothing dangles once the helper itself returns. The header then needs QTimer, QCoreApplication, functional and the startup form's header. The order has to stay the same: the follow-up is scheduled before Enter is pressed, in case pressing Enter opens a modal loop. The no-login case still exits with 1, so the test's checks fail. The existing exit and screenshot tests pinning their output are enough.